Windows games are launched by a bare "wine" command. They should go through our bundled game-starter helper when it ships alongside the application, and fall back to the configured Wine program otherwise. The helper lookup is currently tied to the GTK driver, so the shell's launch code cannot use it.

Right now FindHelperProgram lives in the GTK driver, in namespace plat::gtk, and only RemoteWebView's MakeRemoteWebView calls it to locate kWebHostProgram. ProgramCommand in the shell just pushes "wine" in front of any file that IsWindowsProgram accepts. I want the shell to look for the game starter helper as well. A shell-level component should not depend on a GTK driver header, so I'd rather move the lookup into plat::shell than have the shell include drivers/gtk. The lookup code itself stays the same; only its home and namespace change.

When the starter is absent, ProgramCommand falls back to wine::Program(), and if that is empty it uses "wine". This file then only needs to include the shell header and qualify the call as shell::FindHelperProgram. The error path when the web host is missing stays as it is. The build files probably need updating for the moved source. A test should cover all three outcomes of ProgramCommand: starter found, Wine program configured, and neither.